After `cmake --install`, velox lands in bin/ with its window and sound module and its manual page, but a desktop knows nothing about it. It shows up in no application menu, it has no icon, and its window has no icon in the task bar either. Users want to launch it from their menu like any other program and see it start straight in its window, not in a terminal. The menu entry should pass desktop-file-validate without remarks. The icon should be installed into the hicolor theme at the usual sizes, and it should be the same picture the running window shows.

Today the install tests check that the program, its window and sound module and its manual page end up where a user expects them. Nothing puts a desktop entry under share/applications or an icon under share/icons/hicolor. The window code creates the SDL window, hooks up display loss and picks a renderer, but it never sets an icon. So velox is invisible to a desktop menu and shows up as a generic window. I want one icon drawing in the code, with both the window and the installed PNGs coming from it. If there are two sources, they will drift apart.

So the picture comes from host::DrawVeloxIcon(size), which returns RGBA bytes for a square of that size. The window passes kWindowIconSize to it, wraps the pixels in an SDL surface with SDL_PIXELFORMAT_RGBA32, and calls SDL_SetWindowIcon. A unique_ptr frees the surface afterwards. If SDL cannot make the surface, the window simply goes without an icon; that failure must not stop the window from opening. The installed PNGs for 48, 64, 128 and 256 should probably be rendered from that same function at build time and then installed. Checking in hand-drawn files would break the "same drawing" promise. The .desktop file needs Type=Application, Exec=velox, Icon=velox, Terminal=false, Categories and Comment. Exec and Icon should use bare names, so the entry works whatever the install prefix is.

On the test side I pin down two things. First, after installing into a scratch prefix, velox.desktop exists, desktop-file-validate exits 0 and prints nothing at all, so warnings count as failures too. The required lines are each matched at the start of a line, and the targets they name, bin/velox and the 48x48 icon, actually exist. The validator may be missing on some machines, and then I skip the test rather than fail it. Second, for each of the four sizes, the installed PNG reads as RGBA with the right width and height. Its pixels must also be byte-equal to DrawVeloxIcon(size). That comparison is what ties the theme icons to the window's drawing.

For that, the test needs a small PNG reader for tests, rgba_png_reader.h, which returns ok, width, height, colour_type and the pixels. The test must link libpng, and the velox_icon header has to be reachable from the test target. The CMake install rules for the desktop file and the per-size icons still need writing, as does the build step that renders the icons.